The window layer shows every byte of a text as one cell, so UTF-8 text from descriptions, file lists and window titles comes out as runs of code-page-437 garbage, even on terminals that can show UTF-8. When the terminal shows UTF-8, the layer should draw a UTF-8 line as its characters, and double-width characters should take two cells. Code-page-437 lines, and every line on terminals that cannot show UTF-8, should look as they do today. Wide characters must never be split at a window's edge, and titles must still fit their border.

Today putTextAt and putText walk the string one char at a time, and each byte fills one cell. setWindowBorder takes title.size() as the title's width and puts each byte with put(). That is right for code page 437. For UTF-8 it is wrong in two ways: a multibyte character draws as several junk glyphs, and the length check against outerWidth - 4 counts bytes rather than cells. So a title can be judged too long and lose its frame when it would really fit.

I want the layer itself to know whether the terminal shows UTF-8, so I am giving it a unicode_ flag with a setter and a getter. Callers can then lay text out the same way the layer draws it. The setter takes an Update, like the other mutators do. The work of turning bytes into cells belongs in the text module. shownChars gives each character a Cell look and a cell count of 1 or 2, and showsBytePerCell decides whether a line can stay on the old byte path. When it can, I keep the existing loop, so code-page-437 lines and non-unicode terminals behave exactly as before. I could have decoded UTF-8 inline in each drawing call, but then the description editor and the file pane would each need their own copy of that logic. Letting them take ShownChars and call a new putShownAt keeps their row-breaking consistent with what ends up on screen.

A wide character lives in two cells. The left cell holds the kWideLeft glyph and the right cell holds the matching kWideRight glyph, which I get by shifting the glyph by the difference between the two markers. putLook writes both halves into the interior, applies the record's textAttr, and calls showCell for each half. Both the positioned drawing and the cursor drawing use it.

The edge cases are about fit. In putTextAt, a character that would cross width() wraps to column 0 of the next row when the window wraps. When it does not wrap, drawing stops. Drawing also stops when the next row would pass height(). putShownAt stays on one row and stops at the first character that does not fit. In writeShownAtCursor, a single-cell byte that is not unicode goes through writeAtCursor, so control handling and wrapping stay the same. A wide character at the last column moves to a new line first, or is dropped when the window does not wrap or is narrower than 2. After drawing, the cursor moves ahead only if it stays inside the row. Otherwise it wraps, or with no wrap it stays put, just as writeAtCursor leaves it on the last column. For the title, I measure its length in cells. I stop at titleEnd so a wide character never spills past the measured length, and I skip any cell that falls outside 0..outerWidth. Afterwards I set at to titleEnd so the right junction lands where it should.

Other code has to follow. The header gets the new declarations and the span and shown_text includes. The file pane has to measure rows and titles in cells, for example with bytesWithinCells. The description editor has to move its cursor over graphemes and cells instead of bytes. Something also has to call setUnicode once the terminal is detected, which I still need to check.

Tests should pin down these cases. A pure code-page-437 string must produce identical cells with the flag on and off. A UTF-8 string must give one cell per narrow character and left/right halves for a wide one. A wide character at the last column must wrap when the window wraps and be dropped when it does not. A title's fit and framing must be judged by its width in cells. The cursor must end up in the right position after each wide character.